When a delivery fails while the send window is open, for example an SMTP socket timeout, the user gets no box telling them what went wrong. Only a warning is recorded. The same gap exists when a bug tracker reports that the report's bug is already closed: in the GUI, no box from the dialog process says so. Both cases should show an OK-only box that stays on top of every window, as the send-outcome box already does. The delivery error should have the error caption, a critical icon and the delivery's own message. The closed bug should have the information caption and icon and the bug-closed text. The delivery's warning should still be reported as before.

Today the dialog process only knows three operations: Dialog, StepsRequest and SendOutcome. runOperation gives the last one to runSendOutcome, which builds an application-modal, stay-on-top QMessageBox with one OK button. That function first throws DialogNotShown when the running instance is not a QApplication. runMessageBox builds almost the same box with a critical icon and the dialog caption, but it lacks that guard. A delivery error or a closed bug has no way to reach the dialog process as a box, so the caller side can only report a warning.

Rather than copy the box setup twice more, I'll pull it into one helper, runNotice. It takes the request, an icon, a caption slot and the text. It keeps the QApplication guard, the modality and the stay-on-top flag, and shows the box through runWindow as before. runMessageBox and runSendOutcome become one-line calls to it. This gives runMessageBox the guard too. That seems right, since a box can't be shown without a widget application, but its callers probably need a check that DialogNotShown from there is handled. Then runDeliveryError uses the msgError caption with the request's raw message, converted from std::string, and runBugClosed uses msgInformation with the msgBugClosed text. Both become new cases in runOperation.

Elsewhere, the enum needs two new values, DeliveryError and BugClosed. It's a uint8_t wire enum, so the encoder and decoder must carry them across, and that needs a look. On the caller side, QtDialogSteps gets showDeliveryError, which puts the message into the request, and showBugClosed, which falls back to the base DialogSteps behaviour when there is no GUI. Both share a wrapper that turns DialogNotShown into an eeShowError warning. The delivery warning path must call showDeliveryError while keeping its own warning as the last one.

Tests should run each operation through encodeRequest/decodeRequest, so the wire is covered. They should check the caption, the text and the icon for sent, not sent, delivery error and bug closed, and check the stay-on-top flag on each box. A flow test should open the send window, make a sender fail with an SMTP error, and confirm that the "Error.|[SMTP] Socket timeout." box appears. It should also confirm that the last warning is still eeEmailSMTPError with that message.